The simulated traffic model's session counters only ever grow while active. Real units occasionally reset their counters to zero, for example after a reboot. The model should do the same now and then, so that code consuming these counters meets resets it must handle in real networks.

Right now TrafficModel::Advance moves time on in three ways. Active counters grow by rate × seconds, idle sessions count down to their timeout, and a share of sessions set by churnPerInterval × seconds / interval ends and is replaced by new ones. A session that stays active therefore has counters that never decrease. That hides the wrap-or-reset case a poller has to handle: a new reading lower than the previous one. Churn does not cover it either, because a replacement is a new session, not the same session starting again from zero.

I want Advance to occasionally reset a live session's counters to zero, the way a unit's do. I'll update the header comment to say so. The reset probably belongs in the same per-session loop that applies growth, and it should scale with the elapsed seconds like churn does, so AdvanceInterval and split calls behave consistently. AdvanceReport and TrafficOptions may need a count or a probability setting, which I still need to check. A test should show that, over many intervals with a fixed seed, some session's counters drop to zero while the session stays the same and is not churned.